Loading a large spreadsheet through a file-type connection (say, a sheet of a million rows) needs far too much memory. The whole sheet is read into a grid of cells first and only then copied into the connection's SQLite database, which is also held entirely in memory. Such a sheet should load with bounded memory, with the same column names and column kinds as today. If temporary storage cannot be used, the user should get a clear error that names the sheet, not a crash or a silently truncated table.

Today `loadSheetGrid` receives a complete `SheetGrid`. It takes the width from the first row and, when `header` is set, takes the names from that same row. It then scans every remaining row once per column in `columnKind` to decide between Integer, Real, Boolean, Date and Text, and only after that creates a `MemoryTableBuilder` and feeds it the rows. So the grid has to exist in full before anything happens. On top of that, the connection's SQLite database is opened as ":memory:". A big sheet therefore sits in memory at least twice.

I cannot simply stream rows straight into SQLite, because a column's kind has to be known before the table is created, and it depends on every value in that column. The code points at two other options, and I reject both. Inserting everything as text and retyping afterwards would alter the conversions `valueFor` makes. Reading the source file twice would force each reader to parse it twice. Instead I collect rows one at a time into a small object that owns the database, the sheet name and the header flag. Each column keeps running flags for any, integral, numbers, dates and logicals, and derives its kind from them, so the old `columnKind` logic moves into that per-column state. Rows are buffered, and once `RowsInMemory` (4096) are held they are written with `QDataStream` to a `QTemporaryFile` and the buffer is cleared. `finish` builds the names and kinds, creates the builder, flushes and rewinds the file, and replays the spilled rows before the ones still in memory. That keeps the original order, because the file always holds the earlier rows. `loadSheetGrid` stays as a thin wrapper, so readers that still build a grid keep working. The readers that produce huge sheets can probably move to adding rows directly, and I still need to check which ones do. Separately, the private database should get an empty name rather than ":memory:". SQLite then keeps it in memory while it is small and moves it to a temporary file beyond that.

Some details change on purpose. The width becomes the widest row seen, not the first row's width, so ragged rows no longer index past their end. Missing cells are read with `row.value(c)` and come out as null. Rows made entirely of nulls are skipped, both as data and as header candidates, so the header is the first row that has any content. A header shorter than the width leaves the remaining columns with their numbered names from `numberedColumnNames`. An empty sheet still yields a single Text column "F1" and no rows.

Failures must be explicit. If the temporary file cannot be opened, if the stream status is bad after writing, or if flush or seek fails, or a read goes wrong, I throw an `Error` with `errnum::PathFileAccess`. The message names the sheet and says the temporary folder is not writable or is full. The temporary file is released after the replay, and the destructor is defaulted so the `unique_ptr` cleans up on exceptions as well.

The value vector is reused across rows with `resize(0)`, and every row is filled out to the full column count, so the explicit resize the old code needed goes away.

Tests should cover a sheet of more than 4096 rows, with rows on both sides of the spill boundary. Rows must come back in order and complete. A non-integral value that appears only among spilled rows must still turn an integer column into Real. They should also cover ragged rows padded with nulls, blank rows skipped before and after the header, an empty sheet producing "F1", and identical results for a small sheet loaded through `loadSheetGrid`.